When the panel is started with its output going to a pipe that nobody reads, as with "queltor 2>&1 | true", the first message it prints at start-up, such as the warning that scripts get no socket, can end it with a broken pipe. The panel then dies mid-session. It may leave its port lock file behind and not put the line settings back. A closed or unread output should never end the panel: it should keep running and holding its port. It should still end cleanly, with status 0, on SIGTERM, SIGHUP or SIGINT, as it does today.

The signals test today checks only that SIGTERM, SIGHUP and SIGINT end the real panel the way File > Exit does: the lock is released, the line settings are restored, and the exit is normal with code 0. Nothing covers SIGPIPE. Its default action kills a process outright. A write to stderr after the reader has gone raises it, and the panel writes warnings at start-up. So "2>&1 | true" can take the panel down before any of its clean-up runs, and the port is probably left locked for the next user.

The panel should ignore SIGPIPE, set early, before anything it prints at start-up. A failed write then just returns an error, and losing the output costs nothing. The existing code suggests another route: add SIGPIPE to the signals that end the panel cleanly. I reject it. A pipe closing is not a request to quit, and the panel would still be gone mid-session, only more tidily. Whether programs the panel launches pick up the ignored disposition still needs a look.

In the data-driven test I add an "ends" column and a SIGPIPE row that expects the panel to stay. For that row the test checks that the process has not finished after a short wait of 300 ms and still holds the lock with the port open. It then sends SIGTERM and expects the usual normal exit with code 0. This shows that ignoring SIGPIPE leaves the clean shutdown path untouched. The test sends the signal only after the lock is held and the port is open, so the ignore has to be in place by then.

A delivered signal is not quite how this happens in use, so I want a second test that reproduces the real case. I need the panel to print something at start-up. The warning that scripts get no socket serves. I get it by pointing XDG_RUNTIME_DIR at a folder whose path grows to at least 120 characters, which is probably too long for a socket address. I make the folder owner-only so it is otherwise acceptable as a runtime folder. I create a pipe with O_CLOEXEC and close its read end at once. In the child process modifier I dup2 the write end onto stdout and stderr; the duplicated descriptors do not keep close-on-exec. The parent closes its copy after start. The test waits until the panel holds the lock or has stopped, and then requires it to be running. After that, SIGTERM must give a normal exit with code 0. A scope guard kills the panel if any check fails, so no stray process is left behind.

Alongside this, the port locking helpers the tests relied on no longer serve. In this file I switch from port_lock::lockFilePath and port_lock::lockHolder to the test-side lockFileOf and lockHolderIn from lock_files.h. The link and serial port tests make the same switch, and the serial port test now finds lock files through device_access::lockFolder. I need to update the includes to match.

What the tests pin down: SIGPIPE never ends the panel, an output nobody reads never ends the panel, and through both the panel still holds its lock and ends cleanly on SIGTERM. The signal-during-start-up-message case stays as it is.